The test suite still refers to the download job by its old name and records error codes through bare numeric constants. Now that the job class is DownloadJob with scoped JobStage and JobError enums, the test helpers and expectations should follow that naming, so that the tests build and read consistently.

The status recorder header forward-declares CDownloader, and its Follow takes a const CDownloader&. The recorder's source and the tests build their expected messages from STATUS_DONE, STATUS_IDLE and JOB_ERROR_* constants. The job class is becoming DownloadJob in download/DownloadJob.h, and it uses the scoped JobStage and JobError types, so this header has to switch its forward declaration and the Follow signature to the new name.

The recorded messages stay pairs of ints, so the existing expectations like {1, 0} keep working. A scoped enum does not convert to int on its own, though, so the tests need a short way to write an error as the number the recorder stores. I plan to put a constexpr Code(JobError) helper next to the recorder, which means the header includes download/JobStatus.h. The recorder would then use the same helper when it stores outcome.error. Every test that writes JOB_ERROR_* or names CDownloader, including SearchUrl and kMaxFileNameBytes, needs to move to the new spellings. The tests should confirm that the message sequences are unchanged.